When a file is fetched over https and the server answers with a redirect, the client follows it even to a plain http address. What comes over https may be run or trusted, so such a fetch should only follow redirects that stay on https. Plain http fetches should keep following any redirect, including one that moves up to https.

Right now HttpTransfer sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request. An https download can therefore be bounced to a plain-text server with no complaint. The request already carries a secure flag, so I can choose the allowed redirect protocols from it: "https" alone when request.secure is set, and "http,https" otherwise. I could drop http from redirects for all requests, but that would break redirects from one plain http address to another. I could also stop following redirects on https requests, but that would break legitimate moves within https. Both are cases the code should keep supporting.

The test in the HttpsTest fixture needs three cases. An https-to-https 301 is still followed. A plain-to-https 302 reaches the TLS server. An https-to-http 302 fails and never touches the plain server. To check that last part, I count the plain server's requests and expect exactly one, the "/up" hit. I expect the refused redirect to reach callers as HostNotFoundException. That probably depends on how the downloader maps curl's refusal, so it still needs a look. I unset http_proxy so that plain fetches go direct, and I trust root.pem through VELKO_CA_BUNDLE.